The Adv/Def toggle buttons show the whole advantage/defect summary. When the summary is wider than the button, it gets clipped and the rest of it is lost. A summary that doesn't fit should be cut with "…". The full text should appear as a tooltip and always be the button's accessible name, so nothing is hidden from the user or from screen readers.

Today mk_toggle builds a plain FlatButton. It gives the button TEXT_DIM text on the row background (TEXT as the fourth colour), a Georgia font, 0/1/0/1 margins and left alignment. FlatButton paints its text as given, so a long summary simply runs past the edge. I want a small subclass of FlatButton, declared in the AdvDefPanel header next to adv_def_summary. It keeps those same colours and that layout, and it overrides paintEvent to elide within a text rectangle. It also overrides resizeEvent, because whether the text is cut depends on the width, so the tooltip has to be recomputed whenever the button resizes. minimumSizeHint has to shrink so the layout can squeeze the button and elision actually happens.

setText is not virtual in the base, so my version only hides it. Callers need to hold an AdvDefToggle pointer, which is why mk_toggle returns that type. The accessible name is always the full summary. The tooltip is the summary only while elided() is true and is cleared otherwise. A test should check elided() and the tooltip at narrow and wide widths, and the accessible name in both cases.